Batch rendering crashes or aborts when the system refuses to create more threads. When that happens, it should keep going with whatever worker threads did start, or do all the work on the calling thread if none started, and still finish every job.

Right now BatchRenderer::run sets `working` to numThreads and calls threads.emplace_back in a loop, once per thread. If std::thread construction throws std::system_error because thread creation fails, the exception leaves run. Threads already started are then probably still joinable when the vector is destroyed, which terminates the program. Even without that, `working` would never reach zero, so any wait on it would hang.

I plan to pull the worker lambda out into a named `job` and wrap each emplace_back in a try/catch on std::system_error. On failure I take the unstarted count, numThreads - i, off `working` and stop the loop, so the counter matches the threads that really exist. If no thread started at all, I put `working` back to one and run `job` on the calling thread so it still decrements normally. This keeps the rest of the waiting and joining logic the same.

A test should make thread creation fail, both on the first thread and partway through the loop. It should check that all jobs still complete and that run returns without hanging.